When the local database fails to open, the error screen is a dead end: the failed load is kept for the life of the process, so fixing the fault does nothing until restart. Users need Try Again to reopen the database.

Today SqliteSqlService keeps the first outcome of loading a "sqlite:<name>" URL, failure included, and hands it to every later caller. A retry after the user fixes the file still gets the cached error. I want a way to forget only a failed load. Dropping the whole cache entry would be wrong, because a healthy database or one still loading must not be opened a second time. So forgetFailedLoad first removes the url from failures_. It then awaits the existing Database's load, which probably returns its kept outcome or waits for a load still running. It removes the entry from databases_ only if that load reported an error and the entry is still the same object. Without that last check, a reload started meanwhile by someone else could be thrown away.

The class comment must stop promising that the outcome is kept for the whole process. Above this, the local-database wrapper passes forgetFailedOpen through, and AuthStore::retryLocalDatabase forgets the failure and then runs initialize again. A test should make the database path unusable and see the error screen. It should then clear the fault, press Try Again, and expect the signed-in page and a local owner. It should also check that Log Out from that screen clears the stored session.